The test helper that measures how much CPU the process uses while idle gives readings that are too high. The wait it uses wakes up on its own timer, so the tool's idle cost gets mixed with the helper's. Idle-CPU checks should measure only the tool's own wakeups.

cpu_share_while_waiting(ms) reads process_cpu_seconds() and starts a QElapsedTimer. It then calls QTest::qWait(ms) and returns CPU seconds divided by wall seconds. The trouble is that qWait does not just sit in the event loop. It wakes every 10 ms to process events and check the deadline, so the measurement includes the helper's own polling. An idle-CPU test therefore can't tell a quiet tool from one that wakes a little too often, and that is exactly what the reopen-throttling work elsewhere (checking that the device exists before opening the port) needs to show.

I'll replace qWait with a local QEventLoop ended by a QTimer::singleShot(ms, &loop, &QEventLoop::quit) and call exec(). That way the only wakeups are the tool's timers plus one for the deadline. I need the QEventLoop and QTimer includes. Because the wall-clock divisor still comes from wall.elapsed(), an early or late quit doesn't skew the ratio. One thing to check: exec() still delivers deferred deletes and posted events, which qWait also did.